The demo platform fake computes image digests by calling OpenSSL's SHA-256 directly and formatting the hex by hand. Other code does the same for hashing and random hex. Hashing should go through one shared project helper, so that code like this fake does not depend on OpenSSL headers itself.

DemoPlatform::State::DigestOf hashes the tag reference with OpenSSL's SHA256 into a fixed buffer. It then builds "sha256:" plus lowercase hex, one byte at a time through snprintf with "%02x". The idempotency key generator has its own copy of this pattern: RAND_bytes plus a hand-rolled hex table. I want both to go through a single core digest module that offers Sha256, HexLower and RandomBytes. Then OpenSSL lives in one place, and the same hex encoding is not written twice. I am not adding a local helper or keeping the snprintf loop, because that keeps the OpenSSL include in the fake.

The output has to stay identical. That means the "sha256:" prefix followed by 64 lowercase hex characters, deterministic for a given reference, because the demo relies on the same tag always naming the same image. A test should pin DigestOf for a known input, such as the empty string, against the standard SHA-256 value. It should also check that HexLower produces lowercase output with leading zeros kept.